The expression parser's tests leave several paths untested. These include a trailing close paren, a call followed by more text, the `=<` operator, the length method, `+=`, a comment with a newline inside parentheses, and stray braces. Regressions in any of these would slip through unnoticed. Add table cases that pin down each of these behaviours.

The golden table feeds an input and a flag to the expression parser. It checks the compiled or word output, the token type and the text left over. The fatal table checks the error message and its context. Today the table covers `]` and `+]` after a word but not `)`. It also does not cover a function call followed by a second call, or the `=<` spelling, which should compile to `equallessthan`. Nor does it cover `s.length()` with the flag set, which should give `ele_size`, or `x+=2` becoming `inc`. A `;` comment running to a newline inside parentheses is untested too. I want rows for each of these so the remainder text and the postfix order are locked in.

For errors, a stray `{` after `&` and a stray `}` after `+` should both report "Misplaced brace". The context should be the brace itself. Both inputs end in a space, probably so the scanner has something past the brace. I am only adding table entries and no parser code, unless a case fails, in which case the parser needs a look. The `f(1) g(2)` row checks that the parser stops after the first call and leaves " g(2)" unconsumed.